The drive report's "last update" section always shows the newest entry in the update log. That entry may belong to a drive of a different type, so the report can show another drive's firmware update as this drive's. The report should show only the last update of the connected drive's type, or nothing when there is none.

Right now RunReportCommand reads the whole update log and takes log.back() as the last update whenever the log is not empty. The log identifies drives only by type and version strings such as "QMX10-BA 4.1.7", in driveBefore and driveAfter. So after an update of some other drive, the report for this drive shows the wrong entry. I'll add a helper next to ReadUpdateLog that walks the log from newest to oldest. For each entry it uses driveAfter, falling back to driveBefore when the drive did not answer afterwards. It returns the first entry whose text starts with the type followed by a space. The space keeps one type from matching another type that merely begins with it. An empty type, meaning a drive that did not answer, returns nothing. An entry where both strings are empty never matches and is skipped.

The report then sets data.lastUpdate from this helper, passing data.drive.typeText. Because this is an optional rather than the old `if (!log.empty())` guard, "no match" and "empty log" collapse into the same empty result. Tests should cover these cases:
- the newest entry being another type
- the fallback to driveBefore
- the prefix-with-space rule
- an empty type
- an empty log